The periodic status tick walks every host row of the summary grid. It classifies each row's status, counts OK, down, packet-loss and disabled hosts, and refreshes the "time down" text of down hosts. With thousands of hosts this walk costs far more than the work warrants. Each row builds its text through several small appends, follows pointers into separate string storage to compare date texts, and rewrites cells by a path that touches more memory than the one cell. The tick should run much faster, with the same counts, the same texts and the same change notifications.

Today WalkRow reads the Status cell and compares its text with the OK, Down and PacketLoss words using QStringView equality. Much later in the row it reads the Enabled cell. For a down host it builds the time-down text in TTimeDownText. Each number and unit goes through Put, which checks capacity on every call and may switch to a QString part way through. If the result differs from what is shown, it is written back with SetAsString on a raw-data QString. TDatePodCache::DownSecondsOfRow keeps, per row, a QString that shares the hash key, so checking whether the row's date text changed means reaching that key's heap buffer for every row on every tick.

The cost is mostly memory traffic and per-call overhead, not arithmetic. I want each row to touch as few distinct places as possible. First, I read Enabled right after Status, since the two sit side by side in the row, and keep the result in a local. This probably assumes nothing later in the row's handling changes the Enabled cell. That still needs a look, but the walk only writes TimeDown and Status colours. Second, the comparisons become a small SameText helper: size check, then memcmp. This gives the same answer as equality and stays trivially inline.

For the time-down text I size the buffer once, up front. Hours, minutes and seconds need two digits at most, days at most twenty, plus three spaces. So units plus 26 plus 3 either fits the 64-unit inline array or resizes FHeap once, and the writers just advance a pointer. daySeconds is below 86400, so the hour field is at most 23 and the minute and second fields at most 59. Small's 0..99 contract holds. Negative seconds are still clamped to zero first. The heap path only matters for unit names far longer than any language uses, but it must still produce the right text.

For the write-back, SetAsString on a fresh QString reaches the row record and block head. The store gains SetCellText, which assigns a QStringView straight into a string cell's TCellText and reports through CellChanged unless the cell is locked. A cell of another kind falls back to SetAsString. To let the walk's accessors inline, GetCell, GetRow, At and the range checks move into the header.

For the date cache I stop sharing the hash key and copy the text into the entry itself: up to 23 code units plus a size, with -1 meaning nothing is kept. Entries are read in row order, so this keeps the comparison in the same cache lines as Since. A date text longer than the capacity leaves Size at -1. It then takes the lookup path through FThis and FLast every tick, which is slower but still correct. Since is still taken from the lookup each time the text differs.

Tests should pin down that SetCellText reports exactly one change per call, with the right column and row. A text longer than the inline room should come back intact, and a non-text cell should convert, for example "True" into a Bool cell. Beyond the store, I want the time-down text checked for zero, negative, multi-day values and over-long unit names. I also want a date text past 23 characters to give the same seconds on repeated ticks.